The GPS window, like the map and EFIS windows, opens at its stored position even when that position lies off the current screen. One kept from a larger monitor opens partly or wholly out of sight. On opening, each window should appear whole on a screen.

In GpsWindowHost::opened the window goes straight to the stored spot with window_->move(px(gps.position.x()), px(gps.position.y())) and is then shown and raised. Nothing checks that point against the screens in use. So a position saved on a 1600-wide monitor can put the frame past the corner of a 1024-wide one. The map and EFIS windows have the same fault in their load(). The bound set_rect used for in-sim windows also calls setGeometry with no check.

I want one shared helper, move_on_screen, in platform/ui/screen_centre.h, that takes the widget and the wanted top-left and keeps the frame inside a screen. Each site calls it, rather than each clamping the point by hand. The frame-margin calculation now local to the sim window probably belongs there too, as window_frame, so the helper and side_by_side share it. For set_rect I only redirect a window that floats and is not yet visible. A child, or a window already on screen, still gets setGeometry unchanged. The GPS window's stay-on-top flags are set just before the move and stay as they are. The test should open the main window on a small screen and on a large one, store places past the small screen's corner, and check that each instrument's frame lies whole on a screen.